Numeric labels can't be formatted from a user-supplied pattern like "0.0" or "##0.0". Today the only options are fixed two-decimal text or half-even rounding. Labels need pattern-driven digits with ties rounded away from zero, a point as separator even in comma locales, and blank padding so columns line up.

The number-text header currently offers ToStoredSingle, TwoDecimalText (which trims to two decimals using whatever separator it is given), and RoundHalfEven. None of them takes a pattern, and none rounds ties away from zero. I plan to add NumberToText(value, pattern, decimalSeparator). It counts the '0' places before the point as required integer digits, and it counts the '0' and '#' places after the point as fixed and optional decimals. It rounds on the exact binary expansion, which glibc's "%.1100f" prints in full, rather than on a decimal approximation. That way 0.35 gives 0.3, because the stored value is just below the tie, while 0.25 gives 0.3. RoundHalfEven could not be reused here because it sends exact halves to the even integer.

Several edge cases need handling. Non-finite values become zero. A negative result that rounds to zero drops its sign. A carry can add a digit, so 99.96 becomes 100.0. Trailing zeros in the optional places are trimmed. A point left dangling at the end goes away. The text is then padded with blanks in front to the pattern's length. A comma separator must still come out as a point.

The tests should pin down all of these cases: ties, the stored-below-tie case, sign on zero, carry, the comma separator, zero padding from "000.00", blank padding from "##0.0", and the optional places in "#.#" and "#.0".